The decoders check the picture size a stream announces in its own headers, against the picture bounds and the picture-memory budget, before the codec library sees a frame. That check covers H.264, MPEG-4 Part 2 and JPEG, but not H.265. An H.265 stream goes to the library unchecked, and the library allocates for whatever size the SPS claims. I want the size of H.265 SPS units read the same way: the luma size less the conformance window, and the largest one found in an Annex B access unit. That lets H.265 decoding get the same upfront guard as H.264.

Today H264FramePictureSize walks an Annex B frame with FindStartCode. It treats each unit as starting three bytes past a start code and running to the next one. It picks the SPS units by (header & 0x1F) == kNalTypeSps and hands each to ParseH264SpsSize, keeping the largest result with KeepLarger. H.265 needs exactly this walk. Only two things differ: how the NAL type is read (bits 1..6 of the first header byte, with SPS being type 33) and which parser runs. Copying the loop would mean two copies of the subtle end-of-unit handling, where the zero of a four-byte start code is left as trailing padding. So I lift the loop into a shared helper. It takes a plain function pointer that tests the header byte and another that parses the unit. H264FramePictureSize becomes a one-line call with a captureless lambda, and the H.265 frame function reuses the same helper.

For the H.265 SPS itself, I skip the two-byte NAL header and unescape the rest into the fixed rbsp buffer. Then I read sps_video_parameter_set_id, then sps_max_sub_layers_minus1 as three bits. A value above 6 is rejected, since a decoder refuses more than seven sub-layers, and this also keeps the per-sub-layer flag arrays in bounds. Next I skip the temporal nesting flag and profile_tier_level. Nothing in that block matters for the size, but its length depends on the sub-layer count. The general part is a fixed 96 bits. Each sub-layer then has a profile-present flag and a level-present flag, followed by two reserved bits per slot from maxSubLayersMinus1 to 8 when there is more than one sub-layer. After that come 88 bits per sub-layer whose profile is present and 8 per sub-layer whose level is present. I split those skips into pieces no wider than 32 bits, assuming that is what BitReader can take in one call.

After that I read sps_seq_parameter_set_id and chroma_format_idc. A chroma format above 3 makes the parse give up. The separate_colour_plane_flag is read only for 4:4:4. Then come the width and height as ue(v).

The conformance window offsets are in chroma units. They count two luma samples across for 4:2:0 and 4:2:2, and two down for 4:2:0 only. Monochrome, or separate planes, counts as one sample each way. I compute the crop in int64_t and apply it only when it is smaller than the coded size, so a nonsense window never drives the size to zero or below. Finally, an overrun of the bit reader or a non-positive dimension yields nullopt, matching the H.264 contract.

Other parts have to change too. The header needs declarations for ParseH265SpsSize and H265FramePictureSize. The decoder side needs an H.265 decoder that reports H265FramePictureSize as its announced size. It probably shares a threaded base with H.264, since both run the library on several threads. The fuzz and test case table gains H.265 SPS and H.265 frame kinds.

Tests should pin down real encoder SPS units at 1280x720 and 352x288, including the cropping that brings 720 rows out of the coded height. They should also cover an SPS embedded among other units in an Annex B frame with both three- and four-byte start codes, a frame with no SPS, a header cut short, a sub-layer count over the limit, and a chroma format over 3.